When a device's TCP read or serial input brings bytes past the end of a reply, the reply framing keeps them as part of the reply. That trailing data belongs to whatever comes next and should not be swallowed into the completed reply. It should not be silently dropped either. The fuzz harness should check that the reply ends at the "#" of its RES message and that no byte fed in is lost.

The harness feeds the same bytes to a ReplyFraming in random-sized pieces and compares the result against a ReplyFraming built from the whole buffer. Today it requires framing.bytes() to equal everything fed, so any bytes after the terminating RES message are kept inside the reply. The Complete check also looks at the whole fed buffer ending with '#', which fails whenever what follows the reply does not end with '#'. Once the framing stops at the end of the reply, the rest of the read has to go somewhere. I want it kept apart in an excess() buffer rather than discarded, because dropping it would hide data meant for the next exchange.

The harness therefore needs to check that bytes() plus excess() reconstructs the input exactly. It should also compare whole.bytes() with framing.bytes(), so the cut point does not depend on how the input was chunked. The "ends with '#', starts with RES or contains #RES" check moves from the fed buffer to the reply itself. When the state is not Complete, excess() must be empty, since nothing can lie past an end that has not been found. The framing class itself has to gain the excess buffer and the cut logic. Its feed() probably needs to route bytes that arrive after completion into excess too.